When a windows-1251 file is read, every element and attribute name the reader returns is checked byte by byte to see whether it needs converting to UTF-8. The scanner has already walked those same bytes to find where the name ends, so each name is read twice. Names are almost always ASCII, and this second pass is wasted work on the hot path of reading large documents. Names should come back the same as now, without scanning them twice.

The scanner's parseTag finds each element and attribute name by stepping m_pos until endsName. The file reader then calls inUtf8, which runs isAscii over the whole name again whenever m_singleByte is set. My plan is to make the scanner note ASCII-ness during the walk it already does. It ORs each byte into an accumulator and checks the high bit at the end. The result is stored as m_nameAscii for the element and as asciiName in each Attribute, and nameIsAscii and attributeNameIsAscii expose it. I'll put the loop in skipName, and I'll move the repeated whitespace loops into skipSpaces while I'm there. Both work through local pointers instead of m_pos and m_end, so the compiler isn't pushed to reload members after every byte. The flag is computed on the raw qualified name before localPart trims it. That is fine: if the whole name is ASCII, so is any suffix. A non-ASCII prefix only costs a conversion that wasn't needed, and the name still comes out right.

On the reader side, inUtf8 takes the flag, and the conversion moves into a separate converted helper. That lets isAscii in the anonymous namespace go away. For an element with no attributes, or an end tag, m_nameAscii is still set before return, so a stale value can't leak through. Tests should check that a Cyrillic element or attribute name in a windows-1251 file still comes back converted. ASCII names should come back unchanged.